In the owner-drawn list, cells ignore their alignment. A column set up as right-aligned or centred, such as a count like "12枚", gets its header aligned, but the cell text is still drawn from the left edge. Column widths are also fixed numbers, so a value that ought to fit often ends up cut with "..." instead. Fitting text should follow the cell's alignment, and text that is cut should still start at the left. Screens also need a way to make a column just wide enough to show a sample value and its caption whole.

Today `drawCell` gets its pieces from `LayOutCellText`, which places them one character at a time from `left`. When the next character plus "..." would reach `right`, the cell ends in the ellipsis. Nothing reads `item->textAlignment(column)`. `InsertColumn` does set the header's alignment, so a right-aligned column has a right-aligned caption above left-hugging numbers. I want the layout itself to handle alignment, because the layout is the part the tests check. So `LayOutCellText` takes a `Qt::Alignment` that defaults to left, so existing callers and tests keep working. `drawCell` passes in the item's alignment masked with `Qt::AlignHorizontal_Mask`.

The shift applies only when the text fits. I can tell it fits when the pieces are empty or the last piece is not `kEllipsisDrawn`. Cut text already fills the cell, and moving it would push the ellipsis past the edge, so it stays at the left whatever the alignment. For text that fits, the room is `right - kTextInset - x`, taken after the loop, and clamped at zero. Right alignment adds all of that room to every piece, and centring adds half. Empty text has no pieces, so nothing moves.

For widths, measuring the whole string with `horizontalAdvance` is not enough. The drawing adds up rounded per-character advances, and those can come to more than the whole string's advance. The highlight font can also be wider. So `WidthFor` runs the real layout with a very large right bound. I use `std::numeric_limits<int>::max() / 2` so the additions inside cannot overflow. It takes the end of the last piece, measured in that piece's own font. The ellipsis rule checks whether the next character plus "..." would reach the edge, so even the last character needs room for "..." after it. That means adding the ellipsis advance, the inset on both sides, and one more pixel so the edge is never reached. `InsertSizedColumn` then uses the larger of that width and the caption's width in the header font plus some inset, and hands off to `InsertColumn`. I still need to check which screens should switch to it. The other tool and screen changes in this batch may use it.

The header needs to document the new default argument, the rule that text keeps to its alignment only when it fits, and what `WidthFor` promises.

The tests should pin down where the first piece starts for left, right and centre alignment in a wide cell. They should allow a pixel either way, because advances are summed per character. They should also check that the joined text comes back whole. A second case should confirm that cut text under right alignment still starts at `left`. A check that text laid out in exactly `WidthFor` pixels keeps all its characters would be worth adding too.